In the MPI driver, rank 0 loads the whole input alone and broadcasts every vector. When the input is a regular text file, the reading is serial and rank 0 carries every byte, which hurts at scale. Each process should read its own file-order part of a regular text file, and rank 0 should read only input that one process alone can read, such as standard input, a pipe or a compressed stream. The blocks then need to be shared so that every process still holds every vector, in file order.

Today the exchange layer can broadcast from rank 0, gather to rank 0, give every process one double from every rank, and sum an int64 across ranks. Nothing concatenates variable-length arrays from every rank onto every rank. Once each process reads its own block, the driver's load needs exactly that for dims and values. The readers probably also need to know where their block starts, so they can number vectors or data lines globally. That is an exclusive prefix sum.

I'm modelling the all-gather on gather. An all_gather_layout step allgathers each rank's int64 count and builds receive counts and displacements in rank order, converting them with to_int. Then an all_gather_records step runs MPI_Allgatherv with the same record datatype. A template all_gather in the header ties the two together, like gather does. Buffer resizes go inside step, so an allocation failure on any rank is caught before the collective and every process stops with that message. For the byte accounting, each process's bulk bytes are its own records times record size times (world_size − 1). The bytes_sent comment needs to say this. For sum_before I use MPI_Exscan, but its result on rank 0 is undefined, so I return 0 there explicitly.

Edge cases are ranks with an empty block (count 0, which is still a valid displacement) and a single process, where there are zero sent bytes. Tests should check that an uneven split with an empty rank comes back in rank order on every process. They should also check that sum_before is 0 on rank 0 and a prefix elsewhere, and that bytes_sent grows by count × record × (P−1).